The boost model still picks its compressor from a raw integer in the inputs: 1 for a turbocharger, 2 for a centrifugal blower, 3 for a Roots blower, and anything outside that range means no boost. The rest of the simulation is moving from bare integer codes to named choices for fuel, lifter, manifold, exhaust and cam timing, and boost should follow. The selection should read by name, unknown values should still mean a naturally aspirated engine, and only belt-driven blowers should pay a drive loss. The numeric results must not change.

Today BoostModel reads in.boostKind into an int and returns at once if it is below 1 or above 3. It then runs three separate if statements to call Turbocharger, CentrifugalBlower or RootsBlower. Later it charges a drive loss whenever kind != 1. The comments above the three compressor functions call them "Kind 1", "Kind 2" and "Kind 3". The meaning of each number exists only in those comments and in the reader's memory. The drive-loss check is the riskiest part: it silently depends on the turbo being 1. The neighbouring code has the same problem, and it is being converted to typed accessors such as FuelOf, LifterOf, ManifoldOf, ExhaustSystemOf and CamTimingOf, so boost should get the same treatment.

I will add a typed boost kind, read through a BoostKindOf(in) accessor like the others, and dispatch on it with a switch. A switch over the enum makes the three compressors and the "none" case explicit. Its default branch, though, keeps the compiler from flagging a kind that has no case. I considered keeping the range check and only renaming the numbers, but that would leave the real problem in place: an int that any caller can compare against a magic value. The drive-loss test becomes kind != BoostKind::Turbocharger. It reads as "belt-driven" and no longer depends on numbering. The "Kind n:" prefixes come off the comments, since the names now say it.

The early exit moves into the switch's default branch. demandCfm is therefore computed before it, but that is a pure local calculation, and the state is still left untouched when there is no blower. The real edge case is out-of-range input. The old code treated 0, negatives and anything above 3 as no boost. The accessor has to map every such value to the none kind, or at least to something that reaches default, and that mapping needs a look when I write it. I also have to check whether anything else in the project still reads in.boostKind directly and move it onto the accessor.

A test should pin down behaviour across the conversion. Values 1, 2 and 3 should give the same boost, charge temperature and drive loss as before at a few engine speeds, including a centrifugal blower below 1500 rpm, where it should make no boost. 0, a negative value and 4 should leave the state exactly as it was passed in. A turbocharger run should show no drive loss, and both belt-driven blowers should show one.